The register window of distinte (GesDist4) has two gaps. It does not handle its own sizing: the main window can stay too small to hold it, and the grid does not fill the window. The edit panel also lacks the small box under the day field. That box should take keys as typed and never be checked. The panel's placement by grid row, or by the grid's top for a new movement, should be restored too.

Right now a plain vertical layout puts pctLista inside the window, and the grid is added to pctLista's own layout. Nothing raises the main window to a minimum size or fits the grid to the window with fixed margins. I'll drop the outer layout and override resizeEvent so it calls a Form_Resize. Form_Resize raises the main window to at least 10290 by 5900 twips of frame, makes pctLista fill rect(), and sizes the grid to the width minus 20 twips and to the bottom minus 50 twips. The grid starts below the filter and button rows. I'm doing this by hand rather than with the layout because the panel is positioned against the grid in pixels.

The new box is Txt[18], beyond the 17 checked fields. Txt grows to hold it. It gets the no-filter field type and goes last in the tab order. I'm also adding a KeyPress override, probably so its keys pass through untouched. The tests need to cover three cases: too small on both sides, too low only, and too narrow only. They also need to check where the panel opens for a new movement and under a row.